Two source files of StaticCoveragePlanning each keep their own copy of the same two constants: the pose count at which a followed path counts as done, and OpenCV's largest line thickness. The copies can drift apart. Give each value one shared definition that both files use.

Right now kDonePathPoses (2) and kMaxLineThickness (32767) are defined in an anonymous namespace in two implementation files of StaticCoveragePlanning, and each copy carries the same comment. Nothing forces the copies to match, so a change in one file can silently leave the other behind. I want one definition. Both files implement the same class, so the natural place is the class itself, as private static constexpr members next to kRowFollow, kEdgeFollow and the other state constants. A new shared internal header would also work, but it would add a file for just two numbers. Since C++17 these members are implicitly inline, so ODR-use such as passing them by reference needs no out-of-line definition.

kDonePathPoses is a std::size_t, so the header needs <cstddef>. I keep the types and values exactly as they are. Inside member functions the unqualified names should resolve to the class members as before, but I still need to check for any use outside a member function, such as a free helper in either anonymous namespace, which would need qualification. The other file-local constants, like kEdgePathReachedDistance and kRowEndSkip, stay where they are. A test should confirm that path-completion at two poses and thick-line drawing behave as before.